When the host initialises the library a second time, fills already queued for the tag-cache server can still be waiting or running. They read the host and proxy settings while those are being replaced. Reinitialising should first discard the pending fills and let the running ones finish. Fills that were dropped should be allowed to be queued again later.

Today ConfigurationAfterRunningUpdate only waits on config.updateFinished before handing back the config to be changed. That covers the background update's completion routine. It does not cover the server cache's pool: fills posted by earlier searches outlive those searches and read the same settings. The cache already does the right thing in its destructor, which stops the pool and waits until no workers remain. The singleton is never destroyed between initialisations, though. So I want a method on CNimbrelServerCache, DropFillsAndWait, that does Stop, then WaitUntilNoWorkers, then clears queuedKeys_ under sentKeysLock. Clearing those keys lets a dropped fill be posted again. Keys that were already accepted stay remembered. CRecentKeys needs a Clear for this. The call must not overlap a search that queues fills, and I'll document that.

The existing unload test should become a helper that blocks the server and posts 200 fills. It waits for two running requests, starts the drop, checks that the queue empties before the block is released, and then joins. The test runs the new method first and expects 2 requests and 0 threads. It then deletes the cache and expects 4 requests, which shows that previously dropped songs can run again.